The demo route installer creates the data folder's "videodef" folder with default permissions, so other users on the machine can read into it. The folder the demo install writes into should be private to the rider, with only the owner able to get in.

Installing the demo ride writes the catalogue "rides.xml" and the route file "D005_Zelvo-Demo-Loop.qtnd" under the data folder's "videodef". That folder is probably made with a plain create_directories, so its mode follows the umask and often comes out 0755. The start-up path is meant to leave every folder of the data folder at 0700. The demo install can still make "videodef" on its own, and it has to do the same, or it leaves a folder open to others again.

I would rather make the folder with the owner-only mode whenever it is created, and tighten it if it already exists, than count on a later pass at start-up, because the demo can be installed while the program runs. That likely means a shared helper that makes a private folder. The catalogue test should check that "videodef" ends up exactly 0700 after the install reports Written.